Under Mesa's software renderer, windowed runs use the renderer's 8-bit shortcut path for simple textured triangles. That path is slower than the general path on large blended layers and leaves seams at its tile edges. Window creation should switch it off unless the user has chosen otherwise. The variable should be set only while the context is made, so that programs started later inherit an unchanged environment.

At present, making a window sets LP_NUM_THREADS from the window's size while the context is created, unless the user has set it, and then removes it again. The windowed test RealWindowTest.WindowedRunLogsEveryStepAndTheDriver checks only that variable. It reads it before Create() and expects the same value, or "(unset)", afterwards. LP_PERF now gets the same temporary treatment: it is set to "no_linear" only while the context is made, and only when the user has not set it. The header comment on Sys_WindowCreateContext already describes this, and the setting itself happens in the creation code, which I still need to check.

The test has to pin down that LP_PERF, like the thread count, is back to its earlier state after Create(). Copying the getenv-and-fallback logic a second time would be clumsy, so I'll use a small lambda that returns the value or "(unset)" as a std::string. I'll capture both variables before the window is made and compare each afterwards. That covers only whichever case, user-set or unset, the environment the test runs in happens to have.